The per-step summary in the benchmark report shows time, "read MiB" and "written MiB" for each step. The read column counts every byte the process read, page cache included. That makes it impossible to tell whether a step really went to disk or was served from cache. The table should also report, per step, the median amount actually read from storage, next to the existing read figure.

Today `printSteps` builds a header and, for each step, a `line` lambda that gathers `seconds`, `read` (from `cost.io.rchar`) and `written` (from `cost.io.writeBytes`) across all runs. It prints the time median with the min in brackets, the read and written medians in MiB, and the written-to-release ratio. `rchar` counts bytes requested through read calls whether or not they hit storage. A step that rereads cached data looks as expensive as one that pulls it from disk. The `Cost::io` struct probably already carries a storage-level `readBytes` counter alongside `writeBytes`, so I can use that rather than add new collection. I still need to check that it is filled in wherever the io counters are sampled.

I am adding a `fromDisk` list filled from `cost.io.readBytes / mebibyte` and printing its median between read and written, the same way the other columns are reduced. Putting it next to "read MiB" makes cached and uncached reads easy to compare. To keep the row within a sensible width, I am narrowing the read columns to 10 characters and "written MiB" to 12. The "x release" ratio stays the last column. Header and row format widths have to match exactly, or the columns drift. A quick check should confirm the header and a sample row line up, and that the new column is at most the read column for a step run with a warm cache.